When the desktop player opens a record, it first makes a private copy of it. That copy has to be trustworthy: byte for byte the whole record, including when the last block is a single byte, and readable and writable only by the owner. When the player ends while a copy is still running, the copy should stop cleanly, leave no folder or partial file behind, and not report an error. Any copy that ends without a copy for some other reason must still reach the late-failure report, instead of being silently dropped.

On the player side, CRecordPlayer::CopyMade hands a finished copy to StartOpener. Otherwise it removes the folder from m_openingCopies, but it only calls m_lateFailure when the error text is non-empty. That test treats "stopped" and "failed with no message" as the same thing. The only path that should end quietly is the stop that comes from the player's end, and after that CopyMade is not called at all. So I drop the empty-error condition and report whenever m_lateFailure is set, and I add a comment there stating that rule. That leaves the copy routine responsible for keeping the rule: a stopped copy returns an empty path and leaves the error empty, and every other failure must say why.

To hold the copy routine to this, I test MakePrivateCopy directly through platform/PrivateRecordCopy.h rather than through the whole player. The routine takes a file descriptor on the record, a base folder, a folder name, the file name, a list of existing folders, a stop flag and an error out-parameter.

The record in the test is 1024 * 1024 + 1 bytes, with the final byte set to 'e' and the rest 'v'. A short trailing block is exactly where a chunked copy loop tends to drop or mishandle data, so a plain equality on the copied bytes catches it. The first copy should land at base + "/a/r.rec". Its permissions should be exactly owner read and write, which shows up as both the Owner and User flags. The second run sets stop beforehand, pre-fills the error with "unchanged", and passes {"a"} as the existing folders. It must return an empty string and leave the error empty, which means the routine clears the error rather than leaving the caller's text in place. The base folder, listed with hidden entries included, must then contain only "a", so no "b" folder and no stray temporary file remains. The descriptor is opened with O_CLOEXEC and closed by a scope guard so it does not leak if a check fails.

Separately, the export thread builds the folder path it names in messages. It currently cleans the export root once and chops a trailing slash. I switch it to cleaning the path after each folder is appended, which handles the root case without special casing.